Channel names are written into a channel record only inside the channel edit form's store routine. The batch channel form, now reachable from the command line, probably has to write names the same way. Any form that writes a channel name should store exactly the same bytes: printable ASCII only, at most seven characters, with unused slots filled with 0xFF.

Today `ChannelEditForm::StoreChannel` builds the name inline. It runs `Text(kName)` through `Spec(kName).filter`, cuts the result with `Utf8Left` to `ChannelRecord::kNameLength`, and then writes each byte at `ChannelRecord::kName + i`, padding the rest with 0xFF. That logic depends on the form's own field spec, so another form cannot use it without copying it. I plan to move it into a free function, declared in the header next to `ChannelOptionFields`, that takes a `ChannelRecord&` and a string. The header comment documents the contract: bytes 24..30, at most 7 printable ASCII characters, the rest 0xFF.

Because the function no longer has access to a form, it uses `filters::kPrintableAscii` directly instead of `Spec(kName).filter`. That filter is probably what the name field already uses, but I will check that the two agree, so the edit form's output does not change. After the filter only ASCII remains, so `Utf8Left` counts bytes and characters the same way. `StoreChannel` then just calls the helper.

A test should pin down three things: a long name is cut to seven bytes, non-printable or non-ASCII characters are dropped before the cut, and a short or empty name is padded with 0xFF up to the full length.